The home folder lookup takes any non-empty HOME as-is, even a relative one such as "home", "./x" or "~/x". User folders then land under whatever directory the run started in, and the Dock's database stores relative text. Only absolute paths should count as home. Otherwise the lookup should fall back to the password entry.

Today homeFolder returns environmentValue("HOME") whenever it yields a value. From the tests, an empty HOME is probably already treated as absent there, but a relative value is not. passwordEntryHome rejects only a null or empty pw_dir, so a relative home from the password entry also passes. In both cases the folders built on top become relative to the current directory, and that text gets persisted. I'll require isAbsolute at both points. A relative HOME then falls through to the password entry, and a relative pw_dir gives nullopt. This matches the existing fallback shape, so I don't need to add a new error path. An empty string fails the absolute check too, so that case stays covered.

The tests should parameterise the HOME variable over these cases: unset, empty, "home", "./x", and "~/x" (the shell never expands a tilde inside a value). For the fallback cases they should expect the password entry's home. They should also check that "/somewhere/else" and "/" are used directly, with root giving "/Pictures" rather than "//Pictures".